Money owed can differ between SQLite and PostgreSQL when a stored document total or payment amount is finer than a cent, for example a row written by other software. PostgreSQL's `sumcents(x)` rounds a half cent to even, while SQLite rounds it away from zero. Both databases should count such amounts to the same cents, so that statements agree whichever database is used.

Today PostgreSQL spells `sumcents(x)` as a sum of `cast(x::double precision*100 as bigint)`. That cast rounds halves to even. SQLite's `sqliteSumCentsStep` uses `llround()` on the same float, which rounds halves away from zero. For amounts in whole cents the hundredfold is within far less than a cent of its cents, so both agree. For a stored 0.005, the hundredfold is a half: PostgreSQL gives 0 and SQLite gives 1. I could reuse the `cents()` spelling with `round()` on a numeric. That rounds a decimal of 15 significant digits rather than the float `llround()` sees, and it builds a numeric for every row. Instead I use float arithmetic only. With w the whole part of x*100 and f its fraction, x*200 is exactly twice x*100. Taking away `trunc(x*100)` leaves w+2f exactly. Truncating that adds 1 (or −1 for negatives) once |f| reaches a half. This rounds half away from zero for every float.

The comments in the other files need the same wording. The test should add rows with unrounded stored totals and payments, including halves, and check that owed comes out the same on both databases. Negative amounts are also worth covering.